The undo maximum currently limits items, not the steps a user undoes. A Replace All with more matches than the maximum survives only as the newest action: the next keystroke drops it whole, and the user can no longer undo it. Caret moves, selections and copies may also use up room. The maximum should count undo steps, meaning what one Undo takes back. A step of any size should stay undoable and redoable until that many newer steps push it out, and then it should go whole. Undo and redo must still only ever reach texts that actually existed.

Today the list trims by item count, dropping whole actions oldest first. The newest action is kept even when it alone is larger than the maximum. That is why a big Replace All survives at first. The existing test then types one letter, expects ItemCount below 1024, and expects CanUndo to be false after one undo. In other words, the test pins down the very loss I want to fix. Whether a step lives depends on how many items other steps happen to hold. A user thinks in undo steps, so the limit should too.

The root cause is the unit being counted. Raising the maximum would only move the cliff. Counting ChangeNumber runs is closer, but it is still wrong in a few places. A bracket with its markers is undone as one unit, so it is one step. Group breaks and items that put nothing into the text change nothing, so they count for no step, and an empty bracket counts for none either. I will define "changes the text" on the item: an insert-like reason needs a non-empty range or string, and a line break always counts. Trimming then drops the oldest step together with any breaks in front of it. A maximum of 0 still keeps nothing. Lowering the maximum trims whole steps. The redo list holds brackets reversed, so its markers arrive as ']' then '[' and must still count as one step.

I do not want a rescan on every push. The count should follow PushItem and PopItem, so Clear has to reset it. The old oldestScanned_ bookkeeping then has no purpose. The list-level test cases change to match: for example, "aaaaabbbbb" under a maximum of 2 now stays whole, and one more step drops only the a's.

Replay is the other half. While an undo or redo runs, it pushes onto the other list. With steps this large, trimming in the middle could cut off part of the step being built. So both lists have to hold their items until the step is whole, and release them afterwards even on failure. The journal that takes back a half-done step should record inverse items and the items taken, not copies of whole windows of lines. ApplyReplay should put a window back itself if PutWindow fails partway. Caret and selection probably belong to the step as a whole rather than to each item, so that needs a look in UndoOrRedo.

In the editor test, after the Replace All and its redo, I run caret moves, selections and a copy, then type 1023 letters with a caret move after each. That should give exactly 1024 steps, and I check StepCount at that point. Then I turn group undo off and check three things. UndoAll must reach the original text, unmodified. RedoAll must give 1023 q's before the replaced text. One more letter must push the Replace All out, so that UndoAll then stops at the replaced text and the editor is still modified.

A random test should guard against anything subtle. It runs 500 seeds of 200 steps with group undo on and the selection mode switched between steps, and every third seed uses a small maximum between 1 and 8. Two properties must hold. After each undo or redo, the text must be one that the edits made, and it must match the text last seen under the same TextState. With a huge maximum, each edit's new non-break items must share a single ChangeNumber. Failures report the seed and the trace.